The execution test suites each hand-build a RunBlock, a HomeFixture and a ProcessState, then call ExecutionThread with the same boilerplate. The copies can drift apart and make new execution tests tedious to write. The wanted outcome is one shared test setup for running a document on the test thread.

Today ExecutionKeysTest and ExecutionThreadTest both derive from the plain gtest Test class. Each one keeps its own fixture_, runBlock_ and state_. Each Execute sets runBlock_.path and homeDir, sets running to 1 and finished to 0, and then calls ExecutionThread(runBlock_, state_, host) directly. The only real difference is the path: the keys test builds a document by appending kQuietButtons to the text it is given, and the thread test takes a path it is handed. I'm moving the shared part into a common base class in the test support area. That base owns the members and gives a single method to run a given document path.

I prefer a base fixture to a free helper function. The tests still use fixture_ directly, for example to call fixture_.Document, so the base has to expose fixture_ as a protected member. Both Execute methods become thin forwarding wrappers. That keeps every existing TEST_F body unchanged, and the keys test keeps its quiet-buttons suffix. Any other suite that copies this setup probably wants the same move, but that still needs a look. The existing tests, such as TicksUntilStoppedThenFinishes, should keep passing as they are. That shows the run flags and the home directory are still set the same way.